When a plan's rate is typed with a third decimal, such as 12.345, the quote sheet and the plan comparison show it rounded to two decimals. Two plans typed 12.345 and 12.35 then look identical even though their fees differ. The typed rate should be stated as it was entered, to its third decimal.

Today ratelines writes the typed-rate line with percent(plan.input.rate), which goes to two decimals. The comparison's 利率 row uses Kind::percent, which calls fmtpercent2. Both therefore round 12.345 to 12.35. I'll add a formatter for typed rates that rounds to maxplaces. It falls back to fmtpercent2 when the last digit is zero, so 12.5 still reads "12.50" and a carry like 9.9996 gives "10.00". Otherwise it keeps the third decimal. To share the point-writing code, fmtpercent2 becomes a call to a withpoint helper. I'm not widening every percentage: the 実質年率 and the fee per 100 yen stay at two decimals, and only the rate as typed changes.

The comparison gets a rate kind of its own. The sheet line switches to the new formatter. In this test file I'm adding a row that checks the sheet reads "12.345 ％" on the 実質年率方式 line. The render tests cover rounding and carry. A comparison test checks that 12.345 and 12.35 show a +0.005 difference and appear as 12.345 and 12.35 in the CSV.